On Windows, anything the program writes to standard output or standard error gets a carriage return inserted before every line feed. Piped or redirected output therefore differs from what other platforms produce, and binary or byte-exact output comes out corrupted. Output should be written exactly as given on every platform.

The Windows C runtime opens stdout and stderr in text mode. In that mode every LF written through them turns into CRLF, so whatever the program sends to a pipe or file picks up extra bytes. The POSIX build has no such translation. The fix is a small platform function that switches both streams to binary mode: `_setmode` with `_O_BINARY` on the descriptor from `_fileno`. That needs `<fcntl.h>`, `<io.h>` and `<cstdio>` in the Windows source. The POSIX side gets an empty `binaryStdio()`, and the shared header declares it next to `prepareSignals` so callers stay platform-neutral. I'd rather do this than rewrite every write site or open the streams some other way.

The mode should change before anything is written, so the call probably belongs early in main; that still needs a look. stdin is left in its current mode for now. A test should check that output on Windows contains a bare LF with no CR added before it.